The dictionary engine takes the whole program-locations settings object just to find its dictionary folders, which ties the engine to the settings layer. It should need only the system and user data folders. Separately, the messages returned by the startup folder preparation are easy to drop silently.

Right now `Locations` itself works out each kind's dictionary folder. It picks `systemDataDirectory` or `userDataDirectory` through `isSystemKind`, then appends `dictionarySubdirectory`, and it also builds the automatic dictionary path. The engine constructor receives a whole `Locations`. I could pass the engine two bare strings, but then the per-kind folder rule would live in two places. Instead I'll put the two data folders and that rule in an engine-level `DictionaryFolders` value. `Locations` hands one out through `dictionaryFolders()`, and `dictionaryDirectory` and `automaticDictionaryPath` delegate to it. `Locations::portable` should take its sys/user paths from `DictionaryFolders::portable` so the layout is defined once. The header can then include the folders header instead of the kind header, which it probably still pulls in.

Every place that builds `rg_ChaCuoYinQing` from a `Locations` needs to pass `dictionaryFolders()` instead: the launcher, the service and the CLI loader. I'm also marking `prepareLocations` `[[nodiscard]]`. Its messages report folders that could not be made, and a caller that ignores them should get a warning. Tests should pin down that each kind's directory and the automatic path come out unchanged, for both the portable and the installed layouts.